Building the form fields from a user record is done by hand in the luck session's initial form, copying name, day, month and year one by one. Another place probably needs the same fields. The mapping should live in one place, and the session form should keep truncating the name to 100 characters.

Today TSesionSuerte::FormularioInicial builds a TFormularioUsuario field by field from UsuarioActual. It cuts the name with CortaUtf8 to 100, copies Dia and Mes, and turns Anio into a string. When no user is set it returns an empty form. The same record-to-form mapping is worth sharing, probably for a caller that wants the whole name. So I'm adding a general FormularioDe(const TUsuario&) beside UsuarioDelFormulario, and it keeps the full name. Keeping the 100-character cut inside the shared helper would be wrong for anyone who needs the untrimmed name.

FormularioInicial then returns {} when UsuarioEstablecido is false. Otherwise it calls FormularioDe and applies CortaUtf8(f.Nombre, 100) afterwards, so its output stays the same. A test should check two things: FormularioDe keeps a long name whole and formats the year as decimal text, and FormularioInicial still cuts a long UTF-8 name without splitting a character.